When Ardour runs a song into a mid-song tempo stretch whose tempo counts a different note (for example, sixteenths changing to sixty-fourths), the first buffers play that count in the note held before, and their notes come early or late. The judge currently allows this only at the plug-in's first start, so it wrongly reports faults here. It should allow it wherever it happens, and it must still catch a note that is really lost.

The judge's allowance for Ardour, firstBufferInQuarters, covers a single case. It looks at the tempo note at the first move's position and, if that note is not the quarter, loosens only the first buffer. The cause is wider than that. Ardour tells an LV2 only its tempo's count, so any buffer that runs into a stretch counting another note than the stretches before, up to the point where the stretch's positions show the note, plays that count in a note the plug-in held before. In this song the step to sixty-fourths at beat 4 lies on a buffer's start. That buffer plays in sixteenths, four times the pace, and strikes beat 4.25's sixteenth early. The judge calls that a fault.

I mean to replace the single optional allowance with one allowance for each buffer. I'll walk the playing buffers and skip any that a standing transport repeats. I'll record each note the plug-in held before and allow early or late against every one of them while the song is within a short distance of entering the stretch. Where the judge combines allowances probably needs updating to index by buffer. The test passes the real performance and checks that dropping the last note-on is still found as lost, so the wider allowance does not hide real faults.